The dashboard only offers ranges up to 90 days, because every figure is computed from the current snapshot alone. Users want to see a year or the app's whole recorded history, and that data already sits in the stored history. Picking a long range should read the history without freezing the UI, keep showing the current figures while it loads, and report a failed read.

Today the Controller interface hands views the state, its signals and the user's actions, and the shell builds Metrics straight from state.snapshot and its range. There is no way to ask for days beyond what the snapshot holds. Ranges that need the history (Range::fromHistory) therefore need a controller entry point. I am adding a synchronous rangedSnapshot(range) that returns the joined result only while it still matches the current snapshot and history, and an asynchronous loadRange(range) that builds it. The build reads every app's days in one pass over the history and does the join off the UI thread. Without a history it falls back to the snapshot alone, and failures propagate to the caller.

I put the default implementation in the base class, backed by a lazily created RangeLoader cached in a mutable member. That lets the real, still and scripted controllers share one code path. Each only supplies its history through a protected rangeHistory() hook, which returns null by default. Subclasses can still override loadRange, for example to record the call or to count it as pending work, and then defer to the base. The shell must drop results made for an older snapshot or range. Tests should pin down the snapshot-only fallback, invalidation when the snapshot changes, and failure propagation.